The login startup entry that the preferences write should start the same program, set up the same way, as the one that created it. When the program is the installed one that a PATH lookup finds, the entry should name it by its bare name, so the desktop's launcher rules still apply. Otherwise, such as in a build tree, it should use the absolute path. The UserDataFolder and UserDataFilePath overrides given on the command line should carry over, with their variables expanded and relative paths made absolute. They must also be quoted so that desktop entry parsing reads them back unchanged.

CreateStartupShortcut writes a desktop entry at StartupShortcutPath, and an existing test already checks that entry against the installed launcher. Nothing yet pins down what the Exec line holds once the program runs from somewhere other than the install location, or is started with overrides. I need to check how the line is built now, and extend it where it falls short.

The choice of a bare name versus a full path should come from a real PATH lookup, using the environment the folders object supplies. Comparing against a fixed install prefix would be wrong. A bare name is correct only when the first match for the name is this very executable. If another program of that name comes first, for example under /usr/local/bin, the absolute path is needed. PATH entries that are empty or relative depend on the working directory, so they should count for nothing. A build-tree binary found only through such entries then gets its absolute path.

For the arguments, only the two overrides belong in the entry. A document name such as doc.nlz should be dropped, because autostart must not reopen it. The override names should be written in their canonical case even when typed in lower case. Variables such as $ROOT should be expanded, and a relative path should be resolved against the folder the program started in, which is PWD here. The special value <application> has to stay as it is. Quoting must follow the desktop entry rules. An argument containing reserved characters goes in double quotes, and inside quotes $ is escaped with a backslash. That backslash is then doubled by the string-value escaping, and % becomes %%. Plain arguments stay unquoted.

One table-driven test should cover all of this, using a fresh Rig for each case with a fake file system and environment. The cases are: the installed program found by name, another program of the same name shadowing it, a build tree, relative and empty PATH entries, expanded and quoted overrides with a path containing a space, % and $, and a relative override next to <application>. The test reads the Exec key back through EntryKeys and compares it exactly, so any quoting mistake shows up.